The about box (TForm5) builds its own Tahoma pixel fonts with a private helper and sets raw window flags, while the main window duplicates the same font code. The about box should use the program's shared font definitions and the shared way of making a dialog of its parent. That way it looks and behaves like the other windows, and there is one place to change fonts.

Today TForm5's constructor sets its window flags by hand: Qt::Dialog with customised title, system menu and close button hints. Its local pixelFont(pixels, bold) builds a Tahoma QFont with a pixel size and boldness. The main window carries its own copy of pixelFont that takes a family. Fonts.h is gaining PixelFont(family, pixels, bold) and ProgramFont(), so I keep a small tahoma(pixels, bold) wrapper in the anonymous namespace that forwards to PixelFont. That keeps the label calls short, and the font construction stays in one place. The sizes do not change: 11 px regular for the form, 24 px bold for Label1 and Label2, 11 px bold for Label5. setFont(tahoma(11, false)) gives the same font as ProgramFont(); I keep the explicit call so the form's base font is obvious next to the bold variants.

For the window flags I call MakeDialogOf(this, parent) from controls/DialogFlags.h instead of listing the flags here, so every dialog is set up the same way against its parent. I still need to check that it produces the same title-bar buttons as before (no minimise or maximise) and that it works with the fixed 332×186 size. A test should check that the labels keep their pixel sizes and bold weights and that the dialog's flags match what MakeDialogOf promises.